The test and source code does not follow one consistent formatting style. Many lines run past the column limit, especially data-driven test rows, long QCOMPARE calls and QSettings constructors. Trailing comments are aligned in different ways, and include blocks are ordered differently from file to file. This makes reviews noisy, because any later formatter run rewrites unrelated lines. I want the code brought into line with the project's formatter style. Nothing the program or the tests do should change, and every existing test should keep checking exactly the same data.

In the HTML element scanner tests, several rows of the start-tag data table are too long for the column limit. These include "a quoted > stays in the value", the comments/declarations row, "a stray = keeps the next tag", and the query-page row with its long `input[name=textfield,style=…]` expectation. The QCOMPARE of `tags[0].Attribute(QStringLiteral("value"))` against `std::optional<QString>(QStringLiteral("first"))` is also too long. The splash tests, the style-declaration test, the settings helpers and the text browser control's `ShowDocument` declaration have the same problem. Trailing comments in `CommandLineInfo`, `ReaderEnvironment`, `DocumentElement` and the text browser control's members are padded to differing columns.

I will run the project's formatter over the files and not hand-wrap them. Hand-wrapping would drift again on the next run. The formatter picks the break points itself. For example, it moves the `<<` chain for a test row onto continuation lines. It also keeps short rows such as "an unterminated comment ends the scan" as they are. The same run reorders includes. Where a file has a matching header, such as the splash window and command table tests, that header goes first. Qt headers and standard headers merge into one alphabetical angle-bracket block. Putting a file's own header first is useful, because it shows whether that header compiles by itself. I still need to build every touched target to confirm that no header was relying on an include that came before it. The other headers whose include order changes should build the same way, since the same set of includes remains.

The long expected strings are the delicate edge case. A string literal that is too long gets split into two adjacent literals. The compiler concatenates adjacent literals, so the text is unchanged as long as the split keeps the right characters on each side. In the query-page expectation, the space after the semicolon stays at the end of the first piece, so the value still reads "…Extended)'; height: 27px". The same holds for the `QStringLiteral` body that is split across two lines. I will check each split for that kind of lost or doubled whitespace.

No new test is needed. The existing data-driven tests for start tags, attributes, splash command-line parsing and style declarations are the check. They must compile and pass with identical row names and identical expected values. That would prove the reformatting changed only layout.